The plot benchmark times the window for plot(-2; x; 2; 400) = x^2 only after the million-sample plot and the sampling comparison have run. By then the display and fonts are already open, so the cost a user pays for the first plot window of a session never shows up. I want that first window timed as well and reported next to the usual best-of-five figure. The header comment should also say that a quick mode skips the slow thousand-plot memory figure.

Right now main prints whether a display is available, runs the million-sample plot with its point table, then compares sampling against building one text per sample. Only after all that does it close the plot windows and take the best of five runs of the small x^2 plot. Every one-time cost, such as opening the display, loading fonts and first use of the drawing path, has already been paid by the big plot, so the "< 50 ms" line only describes a warm process. It may also carry leftover state from the million-sample run.

I am moving the window measurement to just after the display line, before anything else draws. The first ProcessScript call is timed once with Seconds and reported as "the first of the process (display and fonts opened)". Then the existing BestOf(5) loop, which closes windows before each statement, gives the steady-state number, and the 50 ms goal still applies to that one. I keep both numbers on one printf line so the two stay side by side. I could have added a separate cold run at the end, but that would never be cold. Seconds needs a check: it has to exist as a single-shot timer next to BestOf, or I add it. Afterwards I close the windows so the million-sample plot starts without them.

Without a display both numbers measure only the statement, and the display line already says windows are left out. Whoever runs this should see that the first figure is clearly larger than the best-of-five figure when a display is present. I also add a note to the header comment that "--quick" leaves out the thousand plots of the memory figure. Whether that option is already parsed needs a look.